Several test sources no longer match the project's code formatting. Many QTest data rows and assertions run past the line-length limit, and the hand-wrapped lines break in ways the formatter would not choose. So running the formatter over the tree rewrites these files, and any real edit to them carries a pile of unrelated whitespace churn. The wanted outcome is that these test files already match the formatter's output, so a formatting pass leaves them untouched. The tests must keep exactly the same rows, names, values and behaviour.

The data functions here, remoteSize_data and localSize_data, build their tables as long chains of QTest::newRow followed by streamed values. Some rows sit on one very long line, such as "stall inside a header line", "100,000 bytes", "Japanese name" and "no read permission". Others were wrapped by hand: the three ranged-answer rows keep `<< local` on the first line and hang the rest below it, and "zero character" splits its last qint64 onto a line of its own. Neither layout matches what the formatter produces. The same pattern shows up in other test files: long QVERIFY2, QCOMPARE and QStringLiteral().arg() chains, and nested writeFile/listingPage calls.

This is not a logic problem. The files differ from the formatter's output in where their lines break. The cost is practical. Anyone who saves one of these files with format-on-save, or runs the formatter tree-wide, gets a large diff of pure whitespace that hides the real edit. A format check would also flag them.

I could hand-edit only the lines that overflow, or fence the data tables with formatter-off markers to keep the hand layout. Hand edits would probably still disagree with the formatter on where to break. For example, it moves the whole `<< local << raw(...)` chain onto a continuation line, and it breaks "sparse 5 GiB" after the third operand while putting "2 GiB exactly" wholly on the next line. Marking regions as unformatted would just move the inconsistency around. So the right move is to apply the formatter's output to these files and accept its choices, even where one row ends up laid out a little differently from its neighbour.

The main thing to watch is that nothing but whitespace and line breaks changes. Several literals are sensitive. QString::fromUtf16(u"a\0b.log", 7) depends on its embedded NUL and the explicit length 7. The raw HTTP replies carry exact CR LF sequences and byte counts like "Content-Length: 5" with "none!". The Japanese file names and messages must keep their exact characters. The row names matter too, because QTest selects rows by name on the command line. A formatter does not rewrite string contents, but I still check that each literal is byte-identical afterwards. I also check that a trailing comment such as "// not after the rest" stays attached to the QVERIFY2 it describes.

Beyond this file, the same pass covers the other test sources that drift: the grow/overlap collect test, the login dialog test with its multiLineClipProblem helper and prompt rows, and the end-to-end collect test with verifyHeader. Any other sources the formatter would still rewrite probably need the same treatment, so that a tree-wide format run ends clean.

No new test is needed. The check is that the suite builds and every data-driven test reports the same set of row names, all passing as before. Running the formatter again over these files should then produce no changes at all. That second point is the real property to hold on to.